The test for reading the package header only checks a clean header, read once. Nothing shows that the header is handed over exactly as stored: bytes after each name's terminator, reserved fields, or an entry whose offset lies beyond the resource. It also does not show that a second read gives the same bytes. Checks on entries belong to extraction, so the test should pin the verbatim copy down.

Today HeaderNeedsMoreThan312Bytes builds a 313-byte package with names and zeroed padding. It calls readPackageHeader once and compares context->packageHeader with the first PACKAGE_HEADER_SIZE bytes. A reader that cleared name tails, zeroed the reserved words, or rejected an out-of-range entry would still pass, because the expected bytes are already zeros and in range. I want the test to catch that. Per-entry judgement belongs to the extraction core, which reports each entry's outcome, such as ENTRY_OUT_OF_BOUNDS. The header read should not second-guess it.

In each of the PACKAGE_ENTRY_COUNT entries I fill the name field from byte 13 up to PACKAGE_NAME_SIZE with distinct non-zero values. Byte 13 is just past "sonograf.exe" and its NUL. I write a different non-zero word into each PACKAGE_FIELD_RESERVED with writeLittleEndian32, and I set entry 1's PACKAGE_FIELD_OFFSET to 0x7FFFFFF0, far past the resource. I then read twice on the same context and compare against the package bytes each time. The read number goes into the failure message, so a reader that caches or changes state on the first call shows up. The size must still be exactly 313, so the truncated case that follows still fails. I probably need to check readPackageHeader does no validation of its own.